Several sentence-translation test files each carry their own copy of the same scaffolding. Each declares an English/Korean row struct, defines a helper that runs EngTranslateSimple and turns a negative status into readable text, and has a fixture that starts and stops the engine around the suite and checks every row. The copies have drifted: the row checker is called Check in some files and ExpectRows in others, and one file handles engine startup differently. The aim is a single shared fixture that all these files use, so the tests read alike and the setup lives in one place.

In this file, the clause-link tests declare their own Row struct and a free Translate function. Translate fills a 4096-byte buffer through EngTranslateSimple, returns "(status N)" when the call fails, and otherwise converts the output with text_encoding::Utf8. The ClauseLinks fixture asserts that EngInit(VELL_DATA_DIR) returns 0 in SetUpTestSuite, calls EngEnd in TearDownTestSuite, and offers ExpectRows. The prose-list, class-fit, word-choice and noun-phrase files repeat the same code. ClassFit and NounPhrases name their checker Check, and WordChoiceTable keeps the EngInit status in started_ and asserts it in SetUp. My plan is a shared header under engine/control/tests that provides SentenceRow and a SentenceRowsTest base with Translate and ExpectRows. Each file then keeps a Row alias and an empty derived fixture, so the row tables and TEST_F bodies stay as they are.

Translate has to stay callable from test bodies, because ClassFit and NounPhrases call it directly for one-off expectations. That means the base must make it reachable, either as a protected static member or as a free function in the header. I still need to decide how the shared base reports a failed EngInit: either asserting in SetUpTestSuite as most files do, or storing the status like WordChoiceTable does. Every Check call site becomes ExpectRows. The tests themselves are the check here: each existing row should still pass with unchanged expected Korean. In this file I also rejoin one wrapped row, "The company plans to hire new employees.", onto a single line.